The batch download has to ask what to do about a file that is already where a song would be saved. The choices are replace, skip, replace all and skip all. Our timed notice box only offers the classic button sets (OK, Yes/No and so on), so it cannot ask this. We need a timed question box that shows buttons with the caller's own captions in the caller's order. Pressing a button should report which one was pressed. It should honour the icon and default-button flags, time out like the existing notice, and be visible to the test observer.

Right now show_box builds its buttons from buttons_of(notice.style). Each ButtonSpec gives a standard button, a caption and a result code. After the box closes, the code maps the clicked button back through box->standardButton and looks up the matching result. The default comes from the style's default-button bits, shifted down by 8, and falls back to the first button. Nothing in this path lets a caller name the buttons, and standard buttons are laid out by their role, not in the order the caller supplies. That breaks a left-to-right "替换 / 跳过 / 全部替换 / 全部跳过" row.

I'll add a `buttons` vector of captions to NoticeRecord, which stays empty for timed_notice. I'll also add timed_choice beside timed_notice. In show_box I keep a list of each created QPushButton paired with the value it returns. For the classic sets that value is ButtonSpec's result, and for captions it is the index. All caption buttons get one role, ActionRole, so Qt keeps them in insertion order. The clicked button is then matched by pointer against that list rather than through standardButton, which gives one lookup path for both kinds. Custom buttons have no standard-button identity, so pointer matching is the simplest fix. When captions are given, the style's classic button-set bits are ignored and only the icon and default flags count. The header comment needs to say so.

A box made only of ActionRole buttons has no escape button, so Escape or the close box would do nothing. I'll set the escape button to the default one, which means the default should be the answer that changes nothing. The header will say this as well. The default index is still clamped against the number of buttons made, and falls back to 0 when it is out of range. The flags header needs constants for the third and fourth default positions, at 0x200 and 0x300, next to the existing 0x100.

The observer handling and the owner lookup now sit in timed_notice. I'll move them into a shared notify(NoticeRecord, owner) helper so that both entry points record the call and skip showing a box in the same way. The default timeout and the "友情提醒" title stay as they are. The observer comment should cover timed_choice too.

Tests should pin down several things. The captions must appear left to right, sorted by their on-screen x position. The default button must follow the flags, including the fourth position. Each press must return its index. Escape must return the default. The question icon must show. A classic set such as kNoticeYesNo in the style must not change the caption buttons.

A second test covers the remaining paths. A short timeout must return kNoticeTimedOut, and the observer must receive the captions, the style and the 5000 ms default. A plain timed_notice must still record empty buttons. The first batch-download caller still needs wiring up elsewhere, and that is probably where the four captions will come from.